The thumbnail browser ignores the catalog. Listed files never get catalog entries, so the album filter and searching by tag name match nothing. Picking a tag or virtual album in the tree does not show its pictures. Keywords in the listed files are never read after a folder scan. The title never shows a running keyword scan, its outcome or how many files could not be read. I want tags and albums to open as virtual folders, even when their files span several drives. Filtering and searching should use the catalog, and the title should report keyword-scan progress and results.

Today the take hooks pass `no_catalog_row`, so every item gets row -1. `refresh_filter` sets only `show_videos`, `album_id` and `search`, and leaves the filter with no way to ask the catalog about a row. As a result, `album_id` and tag-name search cannot match anything. `thumbs_scan_finished` stops any catalog scan but never starts one. The 0x821C message only refreshes the title, and the title always takes its drive name from `b->folder`, which is empty for anything that is not a folder.

First, items need real rows. The row hook becomes `catalog_add_path` when `catalog_open()` succeeds, which creates the entry if it is missing, and still returns -1 when no catalog is available. The filter gets two callbacks, one for "has tag" and one for "matches search". Both take `g_catalog_lock` shared and ask the catalog as it is at that moment. This matters because after a reload an item may still hold a row whose entry is gone. Both callbacks return false for negative rows, and they are set only while the catalog is open, so without a catalog the filter behaves as before.

Opening a tag takes two routes. If the browser already shows a catalog view, is not scanning or inserting, and every path of the tag is already an item, I only switch `album_id`, relabel and rebuild. This avoids a rescan when moving between albums over the same files. To check that, I map catalog rows to item indices. I cap the map at rows below 1,000,000 so one stray huge row cannot force a huge allocation. Then for each path I also compare the item's path case-insensitively. Videos are skipped while they are hidden, because they would never be items. Otherwise the caller hands over the collected files. I stop the keyword scan and the folder search, clear the list, leave folder mode, and feed the files to the session as a new view. List creation and image-list setup are shared with `thumbs_load_folder`, so I pull them out into a helper rather than duplicating them.

Several controls do not fit an album view. The cache controls for subfolders, in-folder cache, delete and compact make no sense there, so I disable them, and re-enable them in `thumbs_start_search`. That function also resets `multi_drive` and the keyword-scan results. I set `multi_drive` when the files' first two characters differ in drive letter or lack a colon. A path without a drive letter in an album of two or more files therefore counts as being on more than one drive, and the title then shows no drive name. In a single-drive album the drive name comes from the first item's path instead of `b->folder`.

Once a scan finishes with items and the catalog is open, I start the keyword scan over all item paths. The temporary pointer array is freed right after the start call, so I still need to confirm that `catalog_start_scan` copies the paths. The done message now stores the result bits and the unreadable count and refills the tree. It rebuilds the list only when a search or album filter could have changed and no scan is running. The title gains the running state, flags and unreadable count. `thumbs_clear_list` must reset the draw cache before the item model frees the copies it is keyed by.

Tests should cover several things. An album opened with files lists exactly those files and greys the cache controls. Reselecting a second tag over the same files keeps the items and refilters without a rescan. Files on two drives drop the drive name from the title. Search by tag name and the album filter match only after the keyword scan ends. With no catalog, behaviour matches the plain folder view.